The GL device gets several things wrong or does them slowly. Stencil render states have no effect apart from the write mask, so stencil-based effects draw wrongly. The fixed-function path only looks at texture stage 0: it has no lighting, fog or later stages, and texture coordinates are always treated the same way. Every draw also re-sends all render states, rebinds every texture stage, and respecifies vertex attributes and uniforms, even when nothing has changed. Stencil should work as on the imitated device, the fixed-function path should cover more of the pipeline, and unchanged state should not be sent again.

At present `SendRenderStates` sends the whole group of GL calls whenever `GfxDirtyRenderStates` is set. That covers depth test, depth mask, depth func, culling, polygon mode, blend enable, func and equation, and stencil write mask. The only stencil call is `StencilMask`, so StencilEnable, Func, Ref, Mask and the three ops are never used. `SendTextures` calls `ActiveTexture` and `BindTexture` for every stage on each dirty pass. `OnDraw` calls `SendVertexInput` and `SendProgram` on every draw. The local `SendProgram` builds a key from stage 0 alone and uploads the matrix, viewport and texture factor each time.

For stencil, I'll add a `SendStencil` that always sets the write mask. It enables the test only when StencilEnable is on and a depth surface is bound, as the depth test already does. It then sends func, reference and read mask, with the reference and masks cut to 0xFF, and the three ops. The op table needs care. The imitated device's saturating INCRSAT and DECRSAT (values 3 and 4) correspond to GL_INCR and GL_DECR. Its INCR and DECR (6 and 7) wrap, so they correspond to GL_INCR_WRAP and GL_DECR_WRAP. Anything at 8 or above falls back to GL_KEEP.

To avoid redundant sends, I'll keep a copy of the render-state array as it was last sent, `sentStates_`. Each GL group is compared against the render states that feed it. I chose this over shadowing each GL call, because the source array already exists and one flag, `statesSent_`, is enough to force a full send. That flag must be cleared after a reset and also in `SendTargets`, because a new target can add or remove the depth surface that both tests depend on. The write masks need their own flag, `masksOpened_`. A clear probably opens the depth and stencil masks behind our back, so DepthMask and the stencil group must be sent again even when the render states match. I still need to check that the clear path and the reset path really set it, through `ForgetSentState`.

Bindings work the same way. `boundTextures_` records the name bound per stage, and `ForgetBindings` fills it with ~0u rather than 0 so that "no texture" is still bound once after a reset. `boundIndices_` skips redundant element-buffer binds. I should check that nothing else rebinds GL_ELEMENT_ARRAY_BUFFER or the vertex array. I should also check whether a deleted texture's name can be reused while it is still cached.

For vertex input, an indexed draw keeps its attribute pointers unless streams or the vertex format became dirty. A draw that is not indexed always respecifies them, so `vertexInputCurrent_` simply takes `draw.indexed`. `pretransformed_` becomes a member, because a skipped `SendVertexInput` must not lose it. Along the way I'll record each texture-coordinate set's component count (default 2, for usage indices below 8) for the program generator.

Program selection and uniforms move to their own file, which also gains lighting, fog and all the stages. `SendProgram` then receives the pending mask from the start of the draw, so it uploads only the uniforms whose state changed. `OnDraw` clears the transform, light, material, stage, stream, format and index dirty bits afterwards. Tests should cover these cases:
- each stencil function at its reference value, and wrap versus clamp at 0 and 255
- a stencil or depth-mask state that survives a clear and a target switch
- textures unbound and rebound between draws
- stage operations and alpha test with the pixel probes.